Exports run SQL that may come from outside, and the read-only connection lets through more than it should. A pragma can still set a value, some for the whole process such as hard_heap_limit or temp_store_directory, or act, as optimize and wal_checkpoint do. An expression like randomblob(1e9) can try to allocate gigabytes. A query padded with a vertical tab is rejected although SQLite itself skips that character. Reading pragmas should keep working.

Today refuseUnsafeActions turns away ATTACH, load_extension() and every write, but it lets SQLITE_PRAGMA through. So "pragma x = v" runs. I won't refuse every pragma, because table_info, index_list and integrity_check are useful reads. SQLite passes the pragma's name in arg1 and its argument in arg2, which is null when there is none, and "x = v" and "x(v)" arrive the same way. A pragma with an argument therefore only passes if it is on a short list of pragmas that read. A pragma without one passes unless it acts: optimize, wal_checkpoint, incremental_vacuum, shrink_memory. A null name is refused.

For size, I'll bound strings and BLOBs at 64 MiB when the connection opens, so runaway values fail at once. onlyFillerFollows accepts space, tab, newline, form feed and carriage return, but not vertical tab. I'll match SQLite's own isspace, and probably treat text before the statement the same way. Tests should show that table_info(t) and plain reads pass, cache_size = 10 and optimize are refused, randomblob(1e9) fails fast, and "select 1;\v" prepares.